Making a CASS script from a point list rejects points whose height is not a coordinate. A height of "*****", written for a height that was not measured, or any other text in the height column stops the whole run with an error. This happens even when the output never uses the height. X and Y must still be checked strictly, because they place the point. The height should only be refused where it is copied into the output and reads as a number that is not finite. Where the output ignores the height, it should not be checked at all.

Today `CheckListPoint` treats all three fields the same. A blank X or Y raises `SubscriptError()`. Then X, Y and the height each go through `CheckCoordinateText`, so any non-blank height must read as a coordinate within range. Both callers use this check. `outfilezb_Click` builds a script from `PointScriptLines`, and I understand that script never holds the height. `djdaoxiao_Click` copies the height into its output as written. In both paths an unmeasured "*****" height fails as a bad coordinate, though it is perfectly good data.

I'll have the caller say what happens to the height, with a small enum: `Unused` or `Copied`. A boolean would be unclear at the call site. For `Unused`, the height is not looked at. For `Copied`, I check it with `CheckCopiedNumberText`, a new helper beside `CheckCoordinateText`. It lets any text through except one that reads as no finite number, and it wraps `CheckNumberText` in `ReadingFile` so the failure carries the line. `CheckListPoint` still wraps the whole check in `ReadingFile` with `file`, so the error names both the file and the 1-based line. I'm not just dropping the height check everywhere: a copied height that overflows the double range would still give a misleading value further on, so the `Copied` path keeps that guard. The E500 `Sections` reader changes the same way, checking the height of a group with `CheckCopiedNumberText` rather than as a coordinate.

A test should pin these cases. A point with height "*****" passes both paths. A height like "1e999" fails in `djdaoxiao_Click`, naming the file and line, but passes in `outfilezb_Click`. A blank or textual X or Y still fails as before in both paths. I still need to confirm how `CheckNumberText` treats a blank height, and that `PointScriptLines` really never emits the height.